When the channel strips render side by side, their compressors and bass boosts still run one strip at a time through each strip's own middle stage. This happens even though a lane kernel for the compressor and the bass boost already exists and could process several strips in one pass. The master compressor also runs on its own scalar path. I want these stages to go through the lane kernels so the per-block cost of the channel section drops. Each strip must keep its own effect order and produce the same output it does now.

In renderChannelsSideBySide, the code runs the input DC filters side by side and then calls renderMiddle on each strip in the run. renderMiddle renders the compressor, then the bass boost, then the chorus when fxOrder is nonzero, then the distortion. After that the output DC filters run side by side. So the compressor and the boost are scalar per strip, although laneKernels offers compressor and bassBoost entry points that take arrays of objects and buffers. In renderFrame, masterCompressor.render also runs alone.

My plan is to split renderMiddle and keep the stage order. I gather the strips whose compressor is not bypassed and the strips whose boost.enabled is nonzero, each with its channel buffer. I feed them to laneKernels in chunks of laneKernels->stripWidth. The last chunk may be partial, so count is the smaller of the remainder and the strip width. After that, a new renderEffects runs each strip's chorus and distortion. renderMiddle stays for the other paths and now calls renderEffects after the compressor and boost. That way the effect-order comment moves to the function that actually holds the order. Because every compressor finishes before any boost, and every boost before any effect, each strip still sees compressor, then boost, then effects in its own order. The strips don't share state between these stages, so the order across strips doesn't matter.

I need a bypassed() accessor on Compressor that replaces the test of mode bit 4. Both the gathering code and render use it. The master goes through the same kernel with a count of 1, unless the build sets Q3_VOICES_ONE_AT_A_TIME, or laneKernels is null, or the master is bypassed. In those cases it falls back to render. The lane compressor has to match the scalar detector, so kPeakDecay and kRmsScale should live on Compressor where the kernel can share them. Tests should compare side-by-side output against renderMiddle per strip. They should cover runs larger than stripWidth, a mix of bypassed and enabled compressors and boosts, both fxOrder values, and the master compressor both enabled and bypassed.